Drops onto the equation view, and typed shortcuts such as shift with ^ or _, can only be driven through real Qt events and the live global keyboard state. That makes them hard to test and prone to misreading the modifiers. Tests and other callers should be able to check and perform a drop directly. Typing should honour the modifiers of the actual key event.

Right now dropEvent does all the work inline. It checks DropAccepted, moves the caret with TrackClick, builds the dropped_data, calls drop_on_document, and marks the document modified. DropAccepted is private. A test therefore has to fake a QDropEvent and send it to the viewport. I will move the body into a public Drop(data, client point) that returns whether the equation changed, and make DropAccepted public. dropEvent then just maps that bool to accept or ignore. Drop keeps the DropAccepted check itself, so a caller that skips the check still cannot drop refused data. The test should drop an equation, check the content and IsModified, and confirm that a payload carrying file URLs is refused and leaves the content unchanged.

TypeText reads QGuiApplication::keyboardModifiers(). That is the global state, not the state of the key that produced the text. Synthetic key events from QTest can disagree with it. I will pass the modifiers in: event->modifiers() from keyPressEvent, and NoModifier from the input method path. The Ctrl/Alt rejection and the shift-^/_ template then read that argument.